When the save-replay dialog opens with a proposed name, typing does not cleanly replace that name. The proposal should appear selected, so a user can type a new name straight away and get that name with the replay extension, while Return alone still accepts the proposal.

The save dialog for kFileSaveReplay opens with a proposal such as "w1__01.rpl4_920". An existing test shows that pressing Return alone takes that proposal back unchanged. What is probably missing is that the edit field does not start with its text selected. The caret likely sits at the end, so typed characters are added to the proposal instead of replacing it. Users expect the usual dialog behaviour: the suggested name is highlighted, and the first keystroke overwrites it.

I want the selection made once, when the dialog first shows its proposal, and not by clearing the field. Clearing it would break the Return-only case. The new test types "abc" and then Return, and expects the result to be m_root plus "\user_data\rpl4\abc.rpl4_920". That pins three things together: the typed text replaced the whole proposal, the extension is still added, and the replay folder is kept. The whole-proposal test must keep passing alongside it.